The deal export benchmark always measures 100,000 deals, whatever size the rest of the benchmark suite is set to. In the large tier the other benchmarks use a million customers, but this one stays small, so nobody sees how the export behaves at the scale that matters most. It also prints its export rows with no limit, so a slow export can never fail it. The benchmark should follow the suite's chosen size by default, still run in reasonable time at a million deals, and judge the export against the bare-library work the same way the list benchmarks do.

Today `main` reads the deal count from the first argument and falls back to a fixed 100000. `exportRuns` alternates our export with `bareReadAndWrite` for a fixed seven rounds. The two result rows, Tallqin and plain store, go to `printRow` with a limit of 0, which I take to mean no ratio is enforced. So the export is measured but never held to anything, and at large scale it is not measured at all.

The other benchmarks already size their data from the shared generator, which I reach through `Generate.h` and `qen::bench::benchCustomers()`. The simplest fix that keeps the explicit argument working is to default `deals` to `benchCustomers()`. The deal export then grows with the tier: 100,000 in the normal one and a million in the large one. I considered keeping a separate constant for deals, but that brings the mismatch back, and there is no reason for deals and customers to diverge here. I still need to check that `benchCustomers()` returns 100,000 in the default tier so the normal run does not change.

At a million deals each side of a round takes seconds, so fourteen timed runs per store, twice over, would make the suite very slow. I will pass `rounds` into `exportRuns` rather than hard-coding it. I will use 5 when `deals > 100000` and keep 7 otherwise. Five is still odd, so the median is a real sample, and the rounds still alternate which side goes first, because `oursNow` depends on the round's parity. The comparison is strict, so exactly 100,000 deals keeps seven rounds. A user passing some other count above that also gets five, which is fine.

For the limit, the list benchmarks hold the suite within 1.5 of the bare work, and the other benchmarks also print rows against 1.5. A one-second absolute ceiling, like the card page's longest wait, cannot apply here, because at a million rows the bare sqlite3 read plus libxlsxwriter write alone take seconds. The export answers that by showing its progress. So the right bound is relative: 1.5 of the bare side for both stores. I will put a comment next to the rows saying so, so that nobody later tightens it to an absolute time.

Other things to watch are mostly non-changes. `readTexts` still runs after the rows and is unaffected. The printed header line now states the deal count from `deals`, so it reflects the tier automatically. The temporary directory has to hold two million-row xlsx files plus the database, which should be tolerable but is worth noting. The opening comment of the file should mention the large tier, since it describes the workload.

What the run should pin down is that the export stays within 1.5 times the bare read-and-write for both the statistics list and the plain store list, in both tiers. With the limit now set, a regression in how the export reads rows from the dataset will show up as a failing row instead of an unnoticed number. Running with an explicit argument should still override the tier, so a quick local run at a small count remains possible.